On sway, the engineer dialog opens wherever the compositor puts it, centred on the focused output, not at the bottom-right corner of its module's display, because a Wayland compositor ignores the position the dialog asks for. The dialog should end up in that corner. Tests need to be able to check this.

The fake sway IPC server in the tests answers RUN_COMMAND with success or refusal, GET_OUTPUTS with `outputsJson` and GET_INPUTS with `inputsJson`. It answers GET_TREE, which is message type 4, as it answers RUN_COMMAND. The placer looks the window up in the tree to find its container, and it reads the tree again after the move command to confirm where the window landed. So the fake has to hand out two trees. One is the tree sway reports before anything happens, `treeJson`, which defaults to an empty root. The other, `movedTreeJson`, is what it reports once a command has arrived.

I choose which tree to serve by checking whether any command has been recorded and whether `movedTreeJson` is set. I read this under `m_lock`, since the command list is filled under that lock. A test that leaves `movedTreeJson` empty keeps getting the first tree, and that covers the case where a move never takes effect. The class comment needs to mention GET_TREE and how it behaves. A test should pin down that the move targets the container id of the window with the matching pid, not another program's window with the same title, and that the confirmed output is the one that was asked for.